When the running row of a cut list has no cell for the measured total (column E) and more rows follow it, the behaviour at the end of each measured piece is not pinned down. Wanted: each piece that row cannot take is reported to the operator as a non-blocking notice naming the row, because the machine's work goes on, and the same text is logged as a warning. Nothing is booked on any row. The row stays current and selected, the counter shows "- / 1", the machine is not told the row is done and keeps its preselection. This must hold for every such piece.

The main window is about to hold its cut list as a widget-free model, Cuts, with lvPedidos only showing it row for row. CurrentItem becomes just the view's item for the running row. A move like that can easily change what happens when the running row cannot take a piece. The existing RowWithoutMeasuredCellStaysUnchanged test only covers the case where that row is the whole story: MeasuredLength stays 1502, nothing is written, and CompleteCut throws. Nothing yet covers a row lacking column E that runs in a list that goes on. In that case the operator must be told and the run must not be cut short.

I want the expectations written down before the refactor, so the new CutList path has to meet them. The test loads "P1" with four cells and "P2" with all five, selects the first row and starts the run. It then simulates two pieces, each as a measure of 1502 against a preselection of 1500 followed by the measure dropping to 0, with a Timer2Timer tick after each. After every piece the notices must grow by exactly one copy of the same sentence, which names the row and column E. The messages list must stay empty, because a modal message would stop the operator while the machine keeps cutting. The list text must be unchanged, CurrentItem and the selection must still be row 0, LabelCuts must read "- / 1", and easyCom must record no writes. At the end the simulated machine's preselection must still be 1500.

The log half needs a way to capture warnings. qInstallMessageHandler takes a plain function pointer, so the captured texts have to live in static storage. I keep them behind a small LoggedWarnings guard: its constructor clears the store and installs the handler, and its destructor restores the previous handler, so other tests are not affected. It records only QtWarningMsg, so debug or info chatter cannot throw off the count. Each warning only has to contain the notice, so the log can carry extra context. I do not chain to the previous handler, because these warnings are expected and need not reach the output.

Counting per piece is the point of the loop. A bug that reports only the first piece, or that books the second piece on P2, would pass a single-piece check. SCOPED_TRACE shows which piece failed. The guard is created after the run starts, so any warnings from loading and starting are not counted.